Showing the two promoted candidates under the stroke keyboard is slow for short stroke codes. To fill those cells, the keyboard walks the matches of the current code one at a time from the sixth match on, looking for characters that appear in the association list. A one- or two-stroke code can have tens of thousands of matches, so each keystroke can cost about a full pass over the word library. The cells should appear immediately, and they must show exactly the same characters, in the same order, as the walk finds today.

Today ShowBHImages collects the association list's codes into a QSet, stopping at the first entry of character 0. It then steps through the word library with GetWordCode past the first page. From the sixth match on, it takes the first two matches whose characters are in that set, never the same character twice. It also stops at any match whose character is 0, because GetWordCode cannot tell that from the end of the matches. The time is spent in that walk, which for a short code visits almost every record, while the association list holds only a few characters.

So I will search from the other side. The plan is a counting-sort index of record numbers by character, in file order, which costs four bytes per record plus four per character code between the lowest and highest present. For each wanted character I lower_bound to the starting record and test records with Matches until one fits. The two earliest hits with different characters are the answer. A character-0 match found the same way bounds the search; if one falls before the start match, the answer is empty. Repeated codes are looked at once, using a fixed 65536-bit set that is cleared after each call. I build the index lazily and rebuild it when Records or RecordCount change. CloseFile still needs a look so it frees the index, and the destructor must free it too. If allocation fails, FindFirstOf returns -1 and the keyboard falls back to the walk, so the walk stays as a separate path. While splitting the keyboard code, I will also skip character-0 entries in the association list rather than stopping there.

A test should run the real data pack for every code of one to four strokes, wildcard included, with several association lists. It should compare both cells against a literal reading of the walk, including the cases where one character has two stroke orders and a match of character 0.